The main window's menu entries for the smoke-fan series description and the About box are greyed out and do nothing. Users need to read the fan series description and see program information from the menu, so both entries should become live and open the right window.

Right now TFormMain::CreateActions wires up the file, ventilation and help actions, but it deliberately disables NSmkFanDescr and NAbout. A comment says these wait for the description window, and they are greyed out so they don't look clickable while doing nothing. With the description window and an about box now available under shell, there's no reason to keep them disabled. I drop the setEnabled(false) calls and the comment, and connect each action's triggered signal to a lambda. It's the same pattern NHelp uses with THelpWindow::ShowContents(this), so the form passes itself as parent.

I include shell/about_box.h and shell/description_window.h for ShowAboutBox and ShowFanSeriesDescription. I still need to check that those headers declare free functions with exactly those names taking a parent widget. A test should check that both actions are enabled after CreateActions. It should also check that triggering each one opens the expected dialog parented to the main form.